The map view tests keep their own private helpers for dragging with the mouse, sending wheel events and counting pixels in a grabbed image. Other test files that need the same input simulation and pixel checks cannot reach them, so they would have to copy the code. The wanted outcome is that these helpers are shared test support, reusable by any test, with the same behaviour as today.

In the MapView test file, an anonymous namespace holds `drag`, which presses the left button, moves in a set number of steps 16 ms apart, then releases after 16 ms for a fling or 300 ms otherwise. The same namespace holds `wheel`, which builds a QWheelEvent with angle, pixels and phase and sends it through QApplication, and `countPixels`, which converts a QImage to RGB32 and counts the pixels that pass a predicate. Because they sit in an anonymous namespace, no other test can use them. MapTestSupport already holds shared pieces like `makeTestTilePng` and `tilePath`, so that is where they belong. I am moving them there as `dragMap`, `sendWheel` and `countPixels`, with the declarations and default arguments in the header.

I am dropping the `steps` parameter from the drag and fixing it at 8 through a constant, because the callers seem to use only the default. I should check that no caller passes another count. The header needs `<functional>` and a forward declaration of QWidget. The support source needs QApplication, QTest and QWheelEvent. In the MapView test file the old helpers come out and the calls are renamed. The QNetworkReply include there looks unneeded, but I should confirm that before dropping it. The behaviour must match the old helpers exactly: the same timings, the same wheel event fields, and the same RGB32 conversion. That way the existing drag, fling, wheel and pixel tests serve as the check that nothing changed.